Some recordings do not play through properly. When a file's timestamps jump partway through, or a raw stream has no timestamps at all, the packets the player reads carry times that do not form one continuous media time. A single damaged packet or index entry in the middle of a file ends playback as if the file were over. A file whose sound track goes quiet for a long stretch makes the reader over-read pictures and keep waking. Such files should play to their real end with sensible times, skip over isolated damage, and keep the read-ahead bounded.

Today `ReadMediaPacket` returns whatever `av_read_frame` gives. It only turns a packet past the held end into `AVERROR_EOF`. Every packet's timestamps go out exactly as the file wrote them. The open and seek code is gaining a timeline that maps jumping or missing timestamps onto one continuous media time. The read path has to feed every packet through it too, or playback will see the file's raw times while the length and seeks use the normalised ones. I normalise only after the `PastHeldEnd` check. `held_end_us_` is worked out from the file's own timestamps, so that comparison should stay in raw time. A packet that is dropped there never needs normalising.

The read loop treats every error other than `EAGAIN` as the end. It sets `read_ended_` unless a seek is pending. A damaged packet or a broken index entry in the middle of a file therefore cuts playback short. I want a count of failed reads in a row. `AVERROR_EOF` still ends at once and `EAGAIN` still only waits. Any other error waits `kReadRetryWait` and retries until the count passes `kReadRetries`. The count resets after any successful read and after each seek, so scattered damage never adds up to a false end. I don't want to retry forever, because a truly broken input would then spin instead of ending.

The queue logic assumes that sound, when a sound stream exists, keeps arriving. `QueuesFullLocked` stops reading only at the byte cap, or when both queues hold their share. `PacketTakenLocked` wakes the reader whenever the sound queue is below `kRefillShare`. If the sound track carries nothing for a long stretch, the sound queue never fills. The reader then pushes pictures up to `kMaxQueuedBytes` and is woken on every picture taken. My fix is to judge silence from the media times actually read. `RoutePacketLocked` records the time of the latest picture and sound packet in `video_read_us_` and `sound_read_us_`. `SoundSilentLocked` says the sound is silent when the pictures read have run more than `kSilentSoundUs` past the last sound heard. While that holds, both checks ignore the sound queue.

The edge cases are in `SoundSilentLocked`. If no sound has been read since the seek, it measures from `state_.SerialTargetUs()`, so a track that is silent from the start still counts. If no picture time is known yet, or there is no audio stream, it returns false and the old rule applies. Packets with unknown time leave the recorded times alone. Both recorded times must go back to unknown on every seek, or a stale gap would carry over. The seek code is to reset them, and the header is to start them at `INT64_MIN`, which I take to match `kUnknownTime`; that still needs a check.

Other parts have to move with this. The header needs the timeline member, the two read times and the `SoundSilentLocked` declaration. Open and seek must build, scan and restart the timeline. The packet passed to `cut_->Add` in the loop has already been normalised, so the cut recorder now sees continuous times. I should still look at whether it relied on raw times anywhere.

Tests should pin down several things. A file with one corrupt packet mid-stream plays to its real end. Errors repeated past `kReadRetries` still end the media, and `EAGAIN` never counts toward that limit. A file with a sound gap longer than `kSilentSoundUs` keeps the picture queue at its share rather than at the byte cap. A file whose timestamps jump yields packet times that rise steadily across the jump, and the reported length matches them.